When the post menu's "open link" hands an address to the desktop's opener program, a failure of that program goes unnoticed. It may find no browser, or it may end with an error. The user sees nothing and the link silently stays closed. The status bar should say why: "no browser available" for one case, and "the opener failed with exit code N" for any other error.

Today the PostMenu constructor fills an empty `actions_.open_link` with OpenWebAddress. OpenLinkOrExplain also falls back to OpenWebAddress. Its bool only covers whether the address was accepted at all, so an opener such as xdg-open that starts fine and fails later is never reported. I want to drop the default in the constructor so the fallback lives in one place. That place will call a watched variant of OpenWebAddress that takes a callback with the opener's exit status. A caller-supplied `open_link` keeps its old behaviour.

The callback captures `actions.report` by value, because it fires later on this thread, after OpenLinkOrExplain has returned. It does nothing if no report function is set. Status 3 means the opener found nothing to open links with, and it gets the same "no browser" text as the immediate failure. Any other status gets a message naming the exit code. The header comment on `open_link` also needs updating. The test should put a fake xdg-open first on PATH that records the address and exits with a chosen status. It should then check that the address is recorded, and that statuses 3 and 4 each produce the right status-bar text.